Saving an order can write files larger than the order readers accept. The save succeeds, but the order can never be opened again. Saving should check each file it is about to write. If any file would be too large to read back, the save should write nothing, name that file to the operator with a size-limit message, and offer no other name to save under.

Right now SaveOrderFile builds the bytes of every file of the order through orderFileBytes and then hands them to PutOrderFiles. Nothing compares their sizes with MaxReadFileBytes, the limit the readers enforce. A very large order, such as one with tens of thousands of rows with full texts, therefore lands on disk and is then refused when it is opened. The check has to happen after all the bytes are generated and before PutOrderFiles takes the lock and writes. Only there are the exact sizes known, and stopping there leaves the old files and the window's hold on its file unchanged. Checking afterwards would leave unreadable files behind. Estimating from the row count would be imprecise.

I'll add a small helper. For each file it compares the byte count with MaxReadFileBytes; anything at or below the limit passes. If the file is larger, it shows the file name plus a language text ("Auftr", "ZuGrossZumOeffnen"), with %1 replaced by the limit in megabytes, and the caller returns false. The caller also sets Doc.SaveDeclined, so the caller probably won't offer another name, since a different name would not make the file any smaller. The language text needs an entry in every language file, which I still need to check. A test should pin three things: a file exactly at the limit saves; one byte over refuses with the message; and a refused save leaves the existing files on disk untouched.